When no entry is shown, the find window still fills its value box with whatever the session reports for the chosen field. That offers a value that belongs to no record. With nothing shown, the box should start empty, and the field choice should still work as it does now.

Today FindWindow::Open takes a callback that always returns a std::uint32_t. The handler for currentIndexChanged writes ValueText of that number into the box whenever value_of_ is set. The caller in SearchCommands passes session_.ShownValue directly. So with ShownEntry() equal to 0, the box still gets a formatted value that stands for no record. A sentinel number won't do, because every field value is a legal search target. I'm making the callback return std::optional<std::uint32_t> and changing both the Open parameter and the stored value_of_ member in the header. I'm also adding the optional include.

In the handler, an unset callback and an empty optional both clear the box to an empty QString. The box is still selected and the max length still follows the field. The caller returns std::nullopt when ShownEntry() is 0. A test should open the window with no entry shown and expect an empty box. It should then switch fields and expect the box to stay empty. With an entry shown, the box should hold the formatted value, selected.